The reader mishandles some numbers. A day and month with no year, as in "on 5/6" or "Friday 6/14", is read as a fraction. After "a", as in "a 5 km race", the unit should stay singular. A listener should hear both read the way a person would say them.

This header holds the Scan state and the forward declarations that the reading files share. To read short dates I need a new reader, readShortDate, declared next to readNumericDate and the other date readers. It is tried from readFromDigit after readDecade and before readFraction, so that it gets the first claim on "5/6". It returns npos and leaves the fraction path alone when "of", a unit, or a fraction-like word such as "cup" follows. It also steps aside for "50/50" and "24/7", and when there is neither a cue word before the number nor a shape that no fraction has in running text.

For "a 5 km race" the unit has to know that an article came before the number. The simplest carrier is a new bool, attributive, in Scan with a default of false. readQuantity sets it from the word before the number ("a" or "an"). Because it is reset on every quantity, a stale value cannot leak into the next quantity. Tests should pin "a 5 km race" to a singular unit and "5 km" to a plural one, and cover "on 5/6", "3/4 of", "1/2 cup" and "50/50".